The media backend interface still requires a graph builder, a handover of the filter graph to that builder, stream-config, crossbar and capture-dialog lookups, video-window calls, event-parameter freeing and a media-control query. The GStreamer backend has to stub out every one of these, and the engine's build sequence runs through them although they do nothing. The interface should hold only the steps the engine actually needs. The GStreamer backend should also state which of its calls can block and for what, so that callers on the UI thread know where a wait can happen.

Today GstMediaBackend overrides CreateGraphBuilder, SetFilterGraph, FindStreamConfig, FindCrossbar, FindCaptureDialogs, GetVideoWindow, HideVideoWindow, FreeEventParams and QueryMediaControl. Several are trivial in the header: HideVideoWindow is an empty body and FreeEventParams returns hr::kOk. The rest exist only because MediaBackend declares them. The engine's BuildGraph calls CreateGraphBuilder and SetFilterGraph, so every backend and every fake has to answer steps that GStreamer has no equivalent for. The class comment also says only that methods run on the UI thread, that grabber callbacks run on GStreamer's streaming threads, that graph events come from "whichever thread notices them" and that link changes stop the pipeline first, which tells a caller nothing about blocking.

I want to remove these methods from MediaBackend itself rather than keep them and return success in each backend. No-op overrides hide which steps matter, and they keep the engine's build sequence longer than the pipeline it describes. With them gone, this header loses the overrides, and the event target parameter of SetUpGraphEvents moves to the renamed EngineMessageTarget type. The graph-building code, which is being moved into a CaptureGraph class, no longer calls the graph builder or SetFilterGraph. The fake backend in the tests drops the same methods. The interface declaration and any other backend probably need the same pruning, and I still have to check them.

For the comment, I describe what the GStreamer calls really wait on. CreateDeviceEnumerator and CreateFilterGraph start GStreamer on first use, which may scan plugins. BindDevice opens the V4L2 node a second time for formats and controls. Run sets the pipeline playing, but being live it does not wait for a first frame. Stop sets the pipeline to NULL, which joins the streaming threads, and then waits for any frame being handed to a callback. I also name where graph events come from: the bus's sync handler or the simulated device's thread.

The tests need to pin down that every remaining build step that fails traces its message and tears the graph down. The case for a graph builder that cannot be made goes away. AddCaptureFilter must return exactly kOk, so a success code other than kOk also ends the build, and the failure table should carry the result per step. Finally, a failed build should leave no "CCrossbar Constructor" trace.